The menu-bar application's code sits in the general main area under the orvane namespace, mixed in with the command-line modes. The program is also about to gain a status-window mode that the menu bar starts. The menu-bar pieces, including the port-holder check, should live in a component of their own. That keeps the code's boundaries clear, and the tests that use it should keep working.

Today the port-holder check, who_holds_port with its PortHolder result, is reached through "main/api_port.hpp" and the orvane namespace. This two-user sync test relies on it, as does the api-port unit test. The check is part of the menu-bar application, alongside the loader, the log and the services that main.cpp pulls from main/. Since the menu bar is becoming its own component with a menu_bar namespace, this test has to include "menu_bar/api_port.hpp" and call menu_bar::who_holds_port and menu_bar::PortHolder::Kind::this_program. I could leave an orvane alias behind so the callers stay as they are. I would rather move everything cleanly, though, because mode.hpp now takes StartWindow from menu_bar, and a leftover alias would blur which side owns what.

The test's meaning stays the same. A server started as nobody on a shared data folder must be reported as this program, held by another user, at version "0.2.1". Our own root-started copy must be this program, and not another user's. Both checks keep the five-second timeout. Besides this file, the unit test's using-declaration and calls need the same rename. The build probably needs its sources and include paths moved too, which I still have to check.